Some lines in the Twitter authorize command source run longer than the column limit the project's formatter enforces. The same is true of the Twitter authorization tests. The code should match the configured style so that running the formatter over the tree leaves these files unchanged. It is a style cleanup only, and behaviour must stay exactly the same.

In runTwitterAuthorizeCommand, a few lines exceed the column limit. One is the function signature. Another is the call to TwitterClient::getInstance()->setAccessToken with accessToken.tokenKey and tokenSecret. A third is the reportFailure call that passes TwitterResultFailedToWriteTokenFile, 0, {} and err. I plan to wrap these the way the formatter would: continuation arguments line up under the opening parenthesis, and the stream parameters in the signature move so that out and err share the second line. I am not changing the logic. The same condition still leads to the same early return with the same failure code.

The authorization task tests need the same treatment. Their long ASSERT_TRUE and EXPECT_TRUE lines get wrapped. There the sorted include order also puts the emulator header before the other twitter headers, which probably follows from the formatter's include-sorting rules. No new test is needed. The existing tests and a clean formatter check are enough to show that nothing beyond whitespace and include order has moved.